A test checks that the app can't use a data folder it may only read. It fails when the suite runs as root without the right to switch users, as in a container without CAP_SETUID. Root writes through the read-only folder anyway. Such runs should skip this test with a clear reason and not report a false failure.

The test gives the data root owner read+exec and other read+exec permissions, then opens a MainWindow inside an AsUnprivilegedUser scope. It expects the user database not to open and login to fail. AsUnprivilegedUser only drops privileges when it can; its `active` flag records whether it did. If the process is root and the drop did not happen, the permission bits mean nothing to it. The database opens, and the assertions fail for reasons that have nothing to do with the app. I want a small query on the guard: permissions apply if we really dropped (`active`) or were never root (`geteuid() != 0`).

When that is false, the test should QSKIP with a clear message, not fail. Before skipping I must restore owner read/write/exec on dataRoot. QSKIP returns at once, and the folder would otherwise stay read-only for cleanup and later tests. Skipping is more honest than faking the check or asserting the opposite. The condition is false only when `active` is false and `geteuid()` is 0, so normal non-root runs and root runs that can drop privileges still exercise the real check.